The hex view can only show an image, compare it with a second one, go to an offset and search. It cannot change a byte. Users want to edit the shown image (image A) in place by typing hex digits over bytes, writing a run of bytes, or filling a range with a repeated pattern. Every edit must be undoable and redoable. The view must know whether the image differs from what was last saved, and compare differences must follow each change. The image never changes length, and the undo history must not grow without limit.

Today the model holds image A, and in compare mode image B, as plain byte vectors. It answers reads: row text, words, differences, find. setBytes replaces A and recomputes the comparison, and nothing in the model ever writes into A. Editing belongs in the model, not the canvas, because the model owns the bytes and the difference list. The canvas should only turn keystrokes and a selection into model calls.

I will keep the history as a list of steps. Each step holds an offset and the bytes before and after, with a done_ index marking how far the user has undone and a saved_ index for the last save. modified() is then done_ != saved_. That makes undo and redo back to the saved point read as unmodified, with no extra bookkeeping. A single record() routine handles every edit. If the new bytes equal the current ones it records nothing and returns false. Otherwise it drops any steps past done_, clears saved_ if the saved point was among them, applies the step and pushes it. The write helpers are overwrite, setByte and fill. Each first rejects an empty input or a range that does not fit inside A. The check must be written as offset > size or length > size - offset, not offset + length > size, so that an offset of SIZE_MAX cannot wrap around.

Typing a byte takes two digits, and the user expects one undo to take back the whole byte. So setByte takes an amend flag. It amends only the newest step, and only when that step is one byte at the same offset, nothing has been undone past it, and it is not the saved point. That last condition matters. Without it, typing the second digit just after a save would rewrite the saved step, and the saved state could no longer be reached. If the amended byte ends up back at its old value, the step disappears entirely.

The history is capped. Each step costs twice its length, once for before and once for after. When the total passes kHistoryBytes the oldest steps go, but the newest always stays. done_ and saved_ shift down by the number of steps dropped. If the saved point was dropped it becomes unreachable and is reset, so the image reads as modified for good. setBytes clears all of this, because a new image starts a fresh, unmodified history.

Each apply, in either direction, must refresh the differences for just the touched range. Recomputing the whole comparison on every keystroke would be wasteful, so the comparison needs a ranged update. B is never touched. Undo and redo return the affected range so the view can repaint or move to it. On the canvas side I will probably need a selection (anchor plus cursor), a hex and text column with half-typed digit state, and menus for undo, redo and fill. All of that still needs a look once the model side settles.

The tests should pin down several things. Two digits make one undo step, and modified() follows the saved point through undo and redo. An amend right after a save starts a new step. A new edit after an undo loses the redo and any saved point beyond it. Typing a byte back to its old value, or overwriting with equal bytes, leaves no step. setBytes resets everything. Out-of-range edits, including ones at SIZE_MAX and empty ones, change nothing. A fill repeats its pattern and undoes as one step. Differences, including an offset that only B has, track edits, undo and redo. Finally, a history pushed past its budget keeps exactly the steps that fit and stays modified.